The duplicate scanner lists directories and deletes files by full path. If a directory is renamed, or swapped for a symbolic link, between being listed and a file in it being digested or deleted, the walk can be led somewhere else and delete a file it never read. With -k it also needs to decide whether a missing kept file is on a disk that simply isn't mounted, or has been moved. Files and subdirectories should be reached through the directory that was actually listed, and links put in place since should not be followed. That way a deletion only removes contents the tool has verified.

Right now platform_list_directory takes a path, opens it, lists it through fdopendir, and stats DT_UNKNOWN entries with fstatat on dirfd(dir). After that the descriptor is gone. Everything later resolves full path strings again from the root: platform_file_identity uses stat and platform_delete uses unlink. Each component is re-resolved every time. A directory renamed after listing, or replaced by a link to another tree, sends the digest and the unlink to a different file from the one listed. That is the cause: nothing holds on to the directory that was listed.

I'll replace the path-based listing with a directory handle, which here is a descriptor. platform_directory_open_path opens the starting directory the user named and follows a link there, because that is what the user asked for. platform_directory_open opens a child with openat and O_NOFOLLOW | O_DIRECTORY, so a link put in place since the listing fails with ELOOP or ENOTDIR instead of being entered. platform_directory_close is idempotent so it can sit behind a Scoped wrapper. Listing keeps the handle open, but fdopendir takes ownership of its descriptor and closedir closes it, so I list through a dup. The DT_UNKNOWN fstatat then goes against the handle's own fd. One point still needs a look: the dup shares its offset with the handle, so listing the same handle twice would start where the first listing ended. The walk probably lists each handle only once.

The path-based delete helper gives way to a call relative to the handle. Identity now also carries size and modification time, and deletion checks that the file is still the one that was digested. The scan code depends on that and reports "changed since it was read" when the check fails. Under -k, a kept path that no longer exists needs a separate test: is its deepest existing ancestor "/" or an empty directory, the way an unmounted mount point looks? For that I add platform_directory_empty. It stats the path, following links. A non-directory reports not empty and returns 0. A stat or opendir failure returns errno, so the caller can keep climbing on ENOENT or ENOTDIR and stop on anything else. readdir errors are told apart from end of directory by clearing errno first.

Tests should check the following. Listing through a handle gives the same sorted result, with "." and ".." left out. A subdirectory replaced by a symlink after the listing fails to open instead of being followed. A file entry replaced by a link is not followed when digested. platform_directory_empty is true for a fresh directory, false once a file is in it, false for a regular file, and ENOENT for a missing path. The existing digest tests need to go through a handle on ".".